Every use of "View GPS track" or "View nodes position" shrinks the map window to two-thirds, but the window does not stay put. Its horizontal centre drifts with each use. Once it reaches its least size, it grows from a corner instead of around its middle, and nothing keeps it on the screen. After a few uses the map can creep toward or past a screen edge. The wanted behaviour is that each use shrinks the window around the centre it had, never below its least size and never larger than the screen, and keeps the whole frame visible.

Today ShrinkAndCenter reads the window's geometry and sets a new one. The top moves down by a sixth of the old height, and the height becomes two-thirds, so the vertical centre holds. The left edge, however, moves by a sixth of the new, already shrunk width instead of half the lost width. With 1500 wide, the old centre at x 810 becomes 726. When the minimum size then expands the geometry, it grows right and down from that top-left point, which moves the centre again. Nothing checks the available screen area. The current test pins exactly this arithmetic, (60 + 1000/6, 60 + 200, 1000, 800), so it has to go as well.

I will have ShrinkAndCenter take the rectangle to shrink from and delegate to the placement helper ResizeAroundCentre. That helper keeps the centre, respects the least size and pulls the frame back inside the screen. Computing centred coordinates again inside this form would repeat logic the other windows already need. I still need to confirm that the helper bounds the size to the available geometry and works on the frame rather than the client area. Passing the rectangle in matters because ShowPositionMap will call SetViewMode first, so the mode's controls set the least size. Those controls may also widen a shown window, so the geometry has to be captured before they appear.

The test should pin down four uses per start. After each use, the size must be two-thirds of the previous expected size, expanded to the least size and bounded by the screen. The frame centre must sit within 2 pixels, by Manhattan distance, of the expected centre, allowing for rounding. The frame must lie inside the screen. I will cover two starts. One is a window filling the screen, whose centre stays at the screen's centre. The other is a least-sized window centred near the bottom-right corner, which must end up pushed into that corner, allowing for the frame decoration.